Binding an entry point by name at run time is written out separately in several places: the window code, the file code's random source, and the system-services table. Each one carries its own double cast through an untyped pointer. I want one shared way to do this, so every caller behaves the same and the cast and its explanation exist only once.

User32Entry in the main window currently calls GetProcAddress on user32.dll. It passes the result through reinterpret_cast to void(*)() and then to Fn, and it has its own comment saying why. The random-source lookup in the file code does the same cast inline. The services code keeps a local Bind template with a slightly different comment. These three copies can drift apart. Any future entry point would add a fourth unless there is a common helper. So I am putting a BoundEntry<Fn>(module, name) in a new Windows-only base header, and User32Entry becomes a one-line forward to it.

The random-source lambda checks whether the module handle is null before calling GetProcAddress. To replace that lambda directly, the helper should probably give back nullptr for a null module or a missing name. Callers like genRandom already test for null. LoadSystemLibrary can also use the shared AsciiWide while I am there. A test should pin down that a known export resolves and that a missing name or a null module yields nullptr.